The well diagram dialog accepts whatever is typed into it. A depth that is not a number, an inner layer whose end does not fit its start, or a label offset that is neither "N" nor a sensible number is stored as typed and drawn wrongly. When the edit forces the whole log page to be redrawn, the user's unsaved additions to the drawing can be lost without any question. A water level that falls outside the logged depths silently does not appear. OK should refuse bad values at the offending cell, ask before a whole-page redraw, and report water levels the log cannot show.

Today `frmWellDiagram::ok()` checks only that the outer and inner layer grids fit `BoringTables::WellLayerCapacity`. It then copies the general fields, both layer grids, the labels and the water levels into the boring tables and calls `accept()`. If `changed_` is set, it marks the file changed and redraws the affected report parts in place. Nothing looks at what the cells hold. The formations and grain size dialogs are getting the same treatment through the shared depth checks and page rebuild helpers, so I want the well dialog to use those same pieces and not carry its own copies.

The checks go in a const `refusesFields()` that runs before anything is stored. General rows 6 to 8 are depths, and row 10 is a label offset. The outer layers are ordinary start and end depth rows, checked through `refusesDepthRows`. I mark them unordered (`ordered = false`) because outer layers need not follow one another down the boring. The inner layers need their own loop. A leading "@" marks a well nested in the one before, so I strip it before judging the start. The start may lie above ground, since a casing's stick-up is a negative depth, so it uses `depthOrHeightRange()` with empty not allowed. The end uses the same range, but an empty end is legitimate because it closes the layer at its start as a cap. So `endRefusal` against the start applies only when the end is non-empty. Column 4 of both grids is a label offset. It is "N", compared case-insensitively after trimming, or a number between -1000 and 1000. The water levels are depths. Each refusal goes through `refuse(...)` with the grid, column and row, so the user lands on the bad cell.

The awkward part is the whole-page question. The water levels are judged from the casing top as typed, wherever its row stands. `casingTopDepth(b)` reads the stored tables, and `waterLevelSignature()` presumably does too. So I store the rows first and only then decide the redraws. If a whole-page redraw is needed and `mayDrawWholePage()` says no, I put back snapshots of `WellInfo`, both layer arrays, `WellLabels` and both counts, then return without accepting. I prefer this to computing the casing top from the grids directly, which would duplicate the storage rules. It also means `accept()` must move below the question, so that Cancel leaves the dialog open with the user's edits.

After the question, I collect water levels outside the log. I add only levels that are non-empty and differ from the snapshot, so unchanged levels are not reported again. I convert each with `depthBelowGround` relative to the casing top. `outside.tell()` runs after `redrawPartsInPlace`, so the message appears once the page shows the other levels. If `changed_` is false, the dialog still returns right after `accept()`. In that case `outside` is never told, which matches there being nothing new to draw.

I also need to check that `DepthChecks.h` and `PageRebuild.h` declare everything I use here, including `OutsideLog`, `redrawsWholePage`, `cellField`, `rowUsed` and `numberRefusal`. `casingTopDepth` and `depthBelowGround` probably live there too, but that needs a look.

Tests should pin down several cases. A non-numeric depth in general rows 6 to 8 or in a water level is refused at that cell, and nothing is stored. An inner start of "@12" is accepted, while an empty inner start is refused. A negative inner start is accepted. An empty inner end passes, but an end that fails the check against its start is refused. Offsets "n" and " N " pass, and one beyond 1000 is refused. Declining the whole-page question leaves every snapshotted table exactly as before and the dialog open. Only newly changed water levels outside the log are reported, and only after the redraw.